In the Qt build of the reader, a right-click or the keyboard's menu key over the article does nothing, so there is no way to bring up a context menu for the text, for example to highlight a passage or attach a note. The Delete key is also dropped before it reaches the window. Both should reach the window procedure the way they do on Windows.

Today ClientWidget turns mouse buttons, wheel and keys into posted messages, but it does not override contextMenuEvent, so Qt's context-menu request is never forwarded. VirtualKeyOf has no case for Qt::Key_Delete, so Delete probably maps to nothing useful. I'll override contextMenuEvent and post WM_CONTEXTMENU with the window as wParam and the screen point packed into lParam, as Win32 does. When Qt reports the reason as Keyboard, I send (-1, -1) instead of a position. The main window procedure can then check for that and pick a point itself, probably from the selection or caret, rather than using wherever the mouse happens to be. I use globalPos because WM_CONTEXTMENU carries screen coordinates. The handler will convert with ScreenToClient when it needs client coordinates. Packing through (WORD) casts with MAKELPARAM truncates the values, so negative coordinates on a multi-monitor setup need care on the receiving side.

This needs companion work elsewhere: the WM_CONTEXTMENU and VK_DELETE definitions, plus CreatePopupMenu, AppendMenuW, TrackPopupMenu and the point-mapping functions. A test should pin down that a keyboard request yields lParam (-1, -1) and that a mouse request yields the global position.